When a recording's last segment is cut short, opening it just fails with a load error. The user loses the whole video even though most frames are fine. Instead, the app should say the tail is incomplete, tell how many frames can still be read, and let the user open that readable part. Once opened, the editor should report where the damage begins.

Right now `LoadEvent` carries the error, reader, clock and frame, and `LoadRequest` always asks for a full `reader.open`. A corrupt tail therefore fails the whole load. It ends up as a `kLoadFailedPrefix` status, and the app goes back to the previous screen. The reader can already open the intact prefix through `openReadable`, which fills a `PcvDamage`. So the gap is in carrying that choice into the worker and carrying its results back. I add a `readablePart` flag to `LoadRequest`, defaulting to false so existing aggregate initialisers keep their meaning. I also add `damage` and `readableFrames` to `LoadEvent`.

I don't open the readable part silently on every corrupt tail. The user should decide. On a `kPcvCorruptTail` failure, the worker does a quiet `openReadable` only to count frames, and it still honours cancellation. The app state keeps that count as an offer. A retry then sets the flag. The success path puts the damage in the status line.

Tests should pin down a few things:
- readableFrames is filled only for corrupt-tail errors.
- It stays zero on other errors and on readable-part loads.
- A damaged open produces the readable-part status.